The task pages need to show transfer speeds the way the option iSpeedType asks for. Today there is only a unit choice for sizes (iSizeType). The speed should be shown in bits or bytes, in plain, kilo, mega or automatic units, with the catalogue's unit words.

The header has one unit enum, TSizeUnit, which goes with iSizeType, plus percent and time formatters. Nothing formats a speed. The Qt task list and info views will need one shared formatter so every speed column reads the same. I declare a speed-unit enum next to TSizeUnit, with values plain, kilo, mega and auto matching iSpeedType's integers. I also declare a function that takes bits per second, an inBits flag and the unit. Bits use base 1000; bytes divide by 8 and use base 1024, following the usual convention for each. Kilo and mega show one decimal. Plain shows the whole number. Words come from Translate so the catalogue controls them.

The edge cases are the auto thresholds. The comparison is strictly greater than 1.0 of the next unit, so exactly 1000 bits per second stays plain. Dropping the remainder when dividing by 8 also counts. A test should pin down each explicit unit, auto at and just above each boundary, and zero.